A segment-based file scan control block keeps each segment's offset and length but loses which key segment number every entry came from. The scan path that works from these blocks cannot tell which key segment a range applies to, so it cannot reason about key prefixes. The fix is to keep that number per entry and release it with the rest of the block.

Today segs_fscb allocates fscb_lo, fscb_hi and an SSB array of r.nsegs entries. It fills each SSB from r.segs[i].offset and len, with the fixed 8 and '+'. The seg_no of each request segment is dropped. The FSCB struct is gaining a parallel uint16_t array, fscb_seg_no, plus fields for the last matched key and its prefix length. So the matching code elsewhere probably needs the segment number to judge how much of a key prefix is fixed. I'll keep it as a separate array rather than widening SSB. SSB is used beyond this FSCB_SEGS case, and the new struct comment marks the number as FSCB_SEGS-only. I'll allocate it with the same max(nsegs, 1) guard as fscb_segs, so a zero-segment request still gets a non-null block, and fill it in the same loop.

free_fscb walks the chain and frees each non-null pointer in a fixed list before freeing the node. The new array has to join that list or it leaks. Other FSCB constructors don't set it, and the null check keeps that harmless, assuming those blocks are zeroed; that still needs a look. The new fscb_pfx_kdb and fscb_pfx_len fields aren't set here either, so their initial state depends on how fm_alloc clears memory. A test should build a segment scan with several segments and check that each entry's segment number matches the request. It should also free a chain of such blocks under a leak check, including one with zero segments.